The read-only row tables in our dialogs are each set up by hand, and they have drifted apart. The history dialog's table and the statistics dialog's table repeat the same setup: headings, no editing, whole-row single selection, Tab leaving the table, no row numbers, an accessible name. Any fix to that behaviour has to be made in every dialog, and one that gets missed leaves a table behaving differently. I want these tables to share one definition so they stay consistent for keyboard and screen-reader users.

Right now HistoryForm builds its QTableWidget step by step. It creates it with four columns, sets the object name "Table" and the "When/What/Before/After" labels, turns off editing, selects single whole rows, stops Tab key navigation, hides the vertical header, and much later sets the accessible name "Changes, newest first". StatisticsForm repeats nearly all of this for its own headings. There the Tab setting comes after the column sizing, and the form sets no accessible name at all. Since the code is copied rather than shared, it drifts: the order differs, and the statistics table is the one without a name. I'm putting this in a helper in the platform UI tables header, something like RowList(headings, accessibleName). It takes the column count from the headings and applies the common settings once. The stretch mode, the column widths and the buddy stay in each form, because they depend on what that table holds.

The history form then needs the new include, and its later setAccessibleName call goes, because the helper sets the name. StatisticsForm gets "Assignments" as its starting name. Its comment says the name will name the class once one is shown, so updating code probably still needs a look. The object name "Table" has to stay as it is, because tests or lookups may find the table by that name. A test should check both tables for: no edit triggers, SelectRows with SingleSelection, tab key navigation off, a hidden vertical header, the right column count and labels, and the expected accessible name.